A window built from its settings opens at a size that ignores the settings and does not hold to them. A fixed window can still be dragged larger, and a resizable one can go past its minimum and maximum. The content area should stay at its configured size and within its limits, whatever the user does.

Right now the constructor ends by calling resize(sizeHint()). So the starting size comes from whatever the layout hints. The settings' contentSize, minimumSize, maximumSize and resizable are not applied to the window itself. Any limits probably sit only on the content widget, and the window manager knows nothing about them. It lets the user resize the window freely, and the content just stops following. The fix is to set the limits on the window. For a resizable window I use setMinimumSize and setMaximumSize, and for a fixed one setFixedSize. Then I resize to contentSize. The settings describe the content area, so each size has to grow by the menu bar's height. I take that from menuWidget()->sizeHint() when a menu widget is installed, and use zero otherwise. I add nothing to the width.

The tests should check that resizing a fixed window to 800 by 800 leaves the content at 500 by 400, and that the window's minimum equals its maximum. For a resizable window, asking for a size below the smallest or beyond the largest should clamp the content to 64 by 64 or to 1000 by 800.